When a block read gets a reply too short for the requested element count, the driver currently refuses it with "Reply too short for Gate …" at once, returning 1. A short reply most likely means the rest of the data has not arrived yet. The driver should treat it as a missing reply and retry, then fail as an unsuccessful read.

Today the block-read test sends 12 bytes for four elements and expects a result of 1 with the "Reply too short for Gate LEVELS, value not taken!" message. The driver treats an incomplete record as a bad value. It never asks again, so a reply split across segments or delayed on the wire is lost. I want a partial block to count as "no whole reply yet", the same as silence. The read should go through the normal three attempts and end with return code 2 and "ZELOE: Failed to read data block from PLC 1!". The host's buffer must stay untouched, so value[0] stays 0xEE. The test should pin down that exactly three commands go out.

The point-read tests move the same way, for the DOOR and FLOW cases only. RACK and ALARM are status replies too short for their two flags, so they are still refused with the old message and return 1. That distinction has to hold in the tests. The fake network's Reaction has a fourth member now, so the existing brace initialisers here need a trailing {}.